Reading the edition ini, opening the database from those settings, the pricing rule and stamping the program version into the database all sit in the application layer, mixed with the main window, startup dialogs and UI toolkit. Anything that only needs settings or a database connection, such as tools and tests, has to pull in the whole application. These pieces should live in a lower layer with no UI, and behave exactly as today.

Today `OpenWithSettings` is declared in the application class's header and defined beside `wcsApplication::ImagePath`. For an ODBC dialect it rejects a non-empty port that is below 1, above 65535, or does not round-trip through `std::to_string`, setting the "is not a port number (1 to 65535)" error. Otherwise it passes the server login password on if there is one and calls `Open` with `DatabasePort()`. `LoadPricingRule` lives in the startup code. `StoredDatabaseVersion` and `StoreProgramVersion` live in the version check next to its UI dialogs. None of these uses the UI. I move them, with `App_Software.h`, `DatabaseSettings` and `wcsIniFile`, into a settings layer. `OpenWithSettings` and `LoadPricingRule` go beside the other ini helpers. The header now needs `model/OrderTotals.h` for `PricingRule`, and its comment says the database's kind must already be chosen. I keep the bodies the same and do not split off a separate connection module, because these functions already depend on the same ini and dialect helpers.

Every include of the old paths has to follow, in the application source, startup, the version check, backups and the tests. The wcsApplication header now includes the moved settings header so existing callers still see the declaration. Tests should pin that ports such as "0", "65536" and "080" are rejected under ODBC while an empty port is accepted. They should also check that a missing ini, or an ini without the switch, leaves `taxDiscountedPrice` false.